Every meter tick in which an analog VU needle moves currently repaints that needle's whole window layer. This is costly, all the more with the lamp-lit shadow. A needle that has only moved should repaint just the regions it left and the regions it now covers, shadow included.

In feedMeters, each layer carries a key in vu->layerKeys. When the key differs from the stored one, the code stores the new key and calls layers[i]->repaint(), which invalidates the whole window. The key probably packs the needle angle's float bits into its low 32 bits, with source, stereo and lamp state in the high bits. So I can split the cases. If the previous key is not noKey and only the low 32 bits changed, the needle moved and nothing else did. I can memcpy those bits back into a float to get the old angle and call a new AnalogVU::repaintNeedleMove(i, from, angle). In every other case, including the first tick, I keep the full repaint.

On the AnalogVU side, repaintNeedleMove adds a few rectangles along the needle's length at both angles, plus the shadow sprite's ink region run through a shared shadowTransform. These go into a RepaintAreas, which then repaints the layer. A single bounding box around a diagonal needle would cover most of the window, so splitting it into pieces matters. When the lamp is on but the shadow sprite has not been built at the layer's cache scale yet, the ink extent is unknown, so it falls back to a full repaint. A test should check that an angle-only change leaves no stale pixels at the old needle or shadow position.